The comment above number_cwt_peaks has one line that runs far past the width the surrounding comment block keeps to. It is the sentence about the NaN result when the cells cap is exceeded. Reflow the comment so it matches the others and reads cleanly, without changing what it says.

The header comment of number_cwt_peaks describes the result for n <= 0, for short series, for NaN samples and for constant series. It then says the result is NaN when n times the series' length exceeds cwt::PEAK_CELLS_CAP, and that every row is computed once for all the sets of the call. That NaN sentence sits at the end of an existing line, so one comment line runs far beyond the width the rest of the block keeps. Other files are getting per-calculator doc comments in the same narrow style, and this overlong line stands out against them.

I will only reflow the text: split the NaN sentence across the lines and join it with the "every row" sentence, keeping the wording. No code changes, so there is nothing to test beyond the build still compiling. I will just check that the identifier cwt::PEAK_CELLS_CAP stays intact and unsplit so it can still be found by search.